The new report verb sums up many runs' JSON results, including their failure codes, and it has to write an HRESULT the same way the run document already does, "0x" followed by eight uppercase hex digits such as 0x80070643. Today that formatting can only be used inside the JSON writer's own file. The fleet report's codes should match the run documents' codes exactly, so the two can be compared and searched side by side.

The JSON writer has a helper, Hex, in its anonymous namespace. FailureJson calls it to fill the "hresult" key whenever the failure carries a nonzero HResult, and leaves the key null otherwise. It zero-pads the code to eight hex digits, uppercases it, and then sets the prefix back to a lowercase "0x". Because it is file-local, the report code would need its own copy of that small trick. Two copies could drift apart, for example in padding or letter case, and then the report and the run document would disagree about the same code.

So I'll move the function out of the anonymous namespace and rename it HexCode. I'll declare it in the header next to OrNull, with a comment giving an example of its output, and have FailureJson call it. The body stays the same, so the run document's output does not change. The null case for a zero code stays in FailureJson, because HexCode itself would print 0x00000000. Any caller that wants null for zero has to check for zero itself. A test should pin down that 0x80070643 comes out exactly like that, and that a small value such as 5 is padded to 0x00000005. It should also check that a failure in a run document and the same failure in a report show the same string.